Numbers on a screen often no longer fit the box the designer drew, whether a handler writes a result or the pupil types a long one. Today such a number only shrinks, and then gets cut short, even when there is plenty of empty space beside it. It should instead take the free room beside its box in the direction of its alignment, and shrink or shorten only when that room runs out. A fraction bar under or over such a number should widen to match. Frame borders must stay unbroken. The saved design must not change.

Right now `ScreenView` keeps each control at the geometry it was built with. `fit` only picks a font. When a text box is edited, a `textEdited` connection calls `fit` on that entry with the typed text. `sync_entry` refits whenever the shown text differs from `fitted_text`. For a text box, `fit` measures with a hard-coded margin of 2. A long result in a narrow label therefore drops to its smallest size and is then elided, even when the row beside it is empty. The cause is simple: the box width is the only room the view ever considers.

I want the view to lay itself out again before each sync and on every keystroke. Each entry should remember its `designed` rect. Every pass should start from those rects and not from the widgets' current geometry, so a number that gets shorter returns to its drawn box. The model is never touched. Growing applies only to labels and text boxes that are shown and do not wrap, and only to text that looks like a number: no spaces once trimmed, and at least one digit. That way "=12345" can grow, while ordinary sentences keep shrinking as they do now.

`overflow` measures the number at its base font, capped at `largest_size`. It adds one pixel for rounding and the side room on each side. For a text box, the side room is the box's own `text_margin`, and `fit` must use that same margin so the two measurements agree. The result is the width beyond the designed rect. `grown` then searches the row for free room. It looks only at controls in the same container that are visible and overlap vertically. The bounds are the window width, or the frame's width less a 2-pixel inset. A centred control splits the extra width between both sides. A right-aligned one grows leftwards and a left-aligned one rightwards, each spilling to the other side when its own side is full.

The tricky edge cases come from neighbours. Many sums have labels with no border and the container's background, holding captions such as " +  س ". Only their visible text should block growth, not their whole box, so `taken` computes the text span. It trims leading and trailing spaces according to the text's direction and adds a 2-pixel gap. If the growing control already sits over such a neighbour's text, it is left as it is. A neighbour that wholly contains the control limits it to the neighbour's span. Slight overlaps drawn by design are handled by the side each box's centre lies on.

Several other parts must follow. A fraction bar is a horizontal `Line` control near a part that grew, and it should stretch over that part. It counts as near when it shares at least half the part's designed width and lies within `to_px(240, dpi_)` of it. This needs `LineWidget::set_ends`. A grown box may now lie over a frame's border, so frames become a group box that draws its border above its children, raised after stacking. The `beneath` relation is honoured with `stackUnder`. Since size can change without the text changing, each entry also records `fitted_size`, and a refit happens when either one differs. The `elide` fallback also needs rework, so that a shortened number keeps its sign and its magnitude.

The tests should check that a bordered number either grows beyond its designed width or shrinks, and in both cases fits inside its contents. The practice-screen table should gain a case whose product needs an exponent once it is shortened, such as -1.5e300 times -1e5 shown as 1.5E+305. The case that stays too long even after growing and shrinking should remain. Typing into a text box should also be covered.